The window-memory benchmark keeps its own copy of the logic that starts a case in a child process, reads the figures line it prints and turns that line into benchmark counters. The session benchmarks in the shared helpers do the same work on their own. Both should use one shared path, so that fixes and limits stay the same for both and the memory benchmark file shrinks.

Right now BM_WindowMemory builds a shell command to rerun this executable with --memory-case, --memory-db and --memory-player. It runs the command with popen and reads lines into a 1024-byte buffer. It keeps the text after a line starting with "FIGURES", fails the run if pclose is nonzero or nothing was found, and splits "name=value" pairs into state.counters with atof. SessionBenchmark in the guibench helpers does the same thing with an 8192-byte buffer and a fixed "SESSION" prefix. That prefix, the buffer size and the command are the differences, so I'm pulling the loop out into a guibench function that takes the whole command and a marker string. The prefix length comes from strlen of the marker instead of a hard-coded 7. SessionBenchmark becomes a thin wrapper over it.

I want the caller to build the full command. A helper that takes a program name and a case flag would not fit the memory case, which passes quoted db and player arguments. A side effect is that the memory case now reads through the larger 8192-byte buffer, so a figures line of up to 8191 characters is no longer split. The skip messages stay the same. A test should check that both the FIGURES and SESSION outputs still produce the same counters, and that a failing child still skips with "the case failed".